Presented screens and alerts ignore the keyboard. Pressing Escape does not close a presented screen or answer an alert, and Return does not choose an alert's main action. On desktop this feels broken. Escape should do exactly what the screen's close or cancel button does, and Return should pick the preferred action, shown in bold. Callers of an alert also need a way to learn when it has appeared.

Right now LMRViewController has no keyPressEvent override, so an Escape press that no child takes just goes up to QWidget. The alert path, alertWithTitle into presentAlert into showAlert, calls presentViewController with no completion. I want each presented controller to name a button that Escape presses. Then Escape behaves exactly like that button, and a controller can simply refuse, by naming no button, when a screen must be answered. The guard checks that the button is visible and enabled, and it keeps a QPointer so a deleted button is harmless. The handler only acts when m_presenting is set, skips the press while m_dismissing, and still consumes the key so it does not fall through to the parent. Dispatch goes through a virtual escapePressed, so subclasses can override it.

LMRAlertController picks its escape button while it builds the action buttons: the cancel-style action, or the only action if there is just one. It handles Return and Enter itself through the preferred button. Alert gains a completion, which I pass through to presentViewController. The "Yes/No" tutorial alert marks No as cancel and Yes as preferred. The tests should cover Escape answering the cancel action, Return answering the preferred one, a cancel action listed first, a single action, two plain actions where neither key does anything, and the completion running once the alert is shown. The keys should come from a button inside the card, so they bubble up the way real focus would.